On the resize / reduce-colour page, pressing Enter in a size box only commits the typed value. The dialog stays open, so keyboard users still have to reach OK. The emboss page cannot be used from the keyboard at all. The resize page also accepts any width × height, including sizes far beyond what a picture may hold, and only fails later. What is wanted: Enter confirms the resize and emboss pages just as OK does. The emboss light ring and depth knob respond to arrow keys. An oversized size is refused up front with a message naming the limit, and the page stays open so the user can correct it.

Today `TSizeF::Ok` commits whichever size box has focus and then calls `CloseDialog(kCloseOk)` unconditionally. Enter inside a size box only commits that box, as the test helper `TypeAndEnter` relies on: it sets the text and clicks Return. Nothing closes the page on Enter. Nothing compares `width_tag_ * height_tag_` against any bound, so a huge size goes straight back to the caller.

For Enter, I override `keyPressEvent` on the dialog. When the key is Return or Enter and the page is `kPageResize` or `kPageEmboss`, it calls `Ok()`; otherwise it falls through to `QDialog::keyPressEvent`. I could instead wire each combo's line edit to confirm, but that spreads the logic and would skip the emboss page. `Ok` already commits the focused box before closing, so routing Enter through it gives "commit, then confirm" for free. The OK control is a speed button, so QDialog's own default-button handling probably does nothing here. I still need to check that the existing `eventFilter` does not swallow Return from the combo line edits before it reaches the dialog.

For the size limit, I add `SizeWithinLimit`, called from `Ok` only on the resize page after the commits. It multiplies in `int64_t`, because two large ints would overflow. It compares against `kPicturePixelLimit` from `platform/input_limits.h`. When the size is too large it opens a warning `QMessageBox` with `open()` rather than `exec()`, so no nested loop runs and the page simply stays up. The box is named "SizeLimitMessage", deletes itself on close, and puts the limit number into the text. Then `Ok` returns early. The header comments for `ShowResizeDialog`, `CommitSizeBox` and the new members need updating to say this.

For the emboss page, the test expects `EmbossLightPB` and `EmbossVolumePB` to have `Qt::StrongFocus` and to react to arrow keys. The ring wraps round its eight positions and the knob clamps to 1 .. 5. Where that handling lives, in those controls or in the dialog, still needs a look as part of this work.

Because Enter now confirms, the test helper can no longer press Return just to commit a box; that would close the dialog mid-test. I replace it with `TypeAndCommit`, which sets the text and calls `dialog.CommitSizeBox(box)` directly, mirroring leaving the box. The existing aspect-ratio and restore tests switch to it unchanged in meaning.

The new tests pin down five things. Typing "100" and Enter in the width box returns 100 × 75 with colors -1. Typing "16" and Enter in the colour box returns 640 × 480 with 16. Width 20000 (so 20000 × 15000) is refused: the page stays visible and the message contains the limit. Width 16384 (16384 × 12288) is then accepted. On the emboss page, arrow sequences drive direction to 7, through the wrap, and depth to 4, through clamping at both ends, and Enter confirms. Each test closes the dialog if it is still visible, so a failure to confirm shows up as a false return rather than a hang.